When the keyboard layout switches to Dvorak mid-game through a desktop shortcut, the game keeps focus and may not pick up the new layout until focus leaves and returns. The switch should take effect immediately, so the Dvorak positions for "." and "c" drive right away.

The current keymap test only shows a Dvorak switch working when the window loses focus (focus None), the server keymap changes, and the window is focused again. That matches a player switching layouts in another window. It says nothing about the more common case, where a desktop layout shortcut fires while the game stays focused. If the game only re-reads the keyboard mapping when focus comes back, the player keeps the old key meanings until they alt-tab away and back. I want the game to react to the keymap change itself, probably through the X mapping-change notification, rather than waiting for focus. That code path still needs checking.

The test should drop both focus calls, set the keymap to "dvorak" while the window stays focused, and after one advance expect forward drive from "." and "c". F-keys and Esc should still quit as before, and stderr should stay empty. The test name and failure message should say the switch takes effect at once.